`Command::addCommandInfo` takes the sender's process id, client id and name as string references. A caller can pass texts the same record already holds, such as its own `pid`, `cid` or `sessionID`. In that case the fields may come out wrong, because a field can be built from a text that an earlier assignment in the same call has already overwritten. Passing one of the record's own texts should give exactly the same record as passing a copy of that text. There should be a test that holds this in place.

`addCommandInfo` fills `pid`, `cid`, `sessionID` and `versionText` from its arguments, and those arguments arrive as references. My guess is that it assigns the fields one after another straight from those references. If the caller hands in `c.pid` as the name, the later fields built from the name would then read "new pid", or read a buffer the first assignment released, instead of the text that was passed. The same risk applies when the client id argument is the record's old `pid`. The fix belongs in `addCommandInfo`: it should take what it needs from the arguments before changing any field, either by copying them up front or by building the new values in locals and assigning at the end. I'd rather not change the signature to by-value parameters, because every caller would be affected. That still needs a look at the callers and the header.

The test should compare rather than hard-code results. I'll start from a `Filled()` command and run the call twice: once with a reference into the record, and once with a copy of the same text. Then I'll require `versionText`, `pid`, `cid` and `sessionID` to match between the two runs. The rows pass the old process id, client id and session id as the name, and the old process id as the client id. I'll make the old texts deliberately longer than a short string, so that overwriting a field really reallocates and a stale reference shows up.

The comparison helper is shared with the URL list, property readers and string list tests, which face the same aliasing question. So it lives in a common support header rather than in this file.